When the PNG decoder refuses a file whose header declares more pixels than the file's bytes could possibly inflate to, it reports the same generic "damaged or unsupported file" message as any other failure. Neither users nor the hostile-image tests can tell an early refusal on size from a later failure on missing rows. The refusal should say plainly that there is too little data for the image size, and the tests should confirm that the cut-off falls exactly at the bound.

Today runPng compares the pixel bytes the header implies (width × height × bit depth × channels, divided by 8) against the file size times kMaxDeflateRatio and returns false when the image is too large. decodePng then turns any false into "PNG: damaged or unsupported file". The existing test only decodes an 8192×8192 header and a 16×16 one and checks that neither decodes, so it cannot prove which path refused the small one. I will add a refusal pointer to PngSource, since that struct already travels through runPng. It stays null unless our own check sets it. decodePng uses it when present and otherwise keeps the generic text. That leaves libpng's own failures untouched, and I don't need to change runPng's return type.

For the test, I'll make expectRefusedCheaply also demand a non-empty error. Then I'll step through hugePng(8192, rows) for rows 1 to 4 at 4 bytes per pixel, computing the same integer bound with 1032 as the test's stated ratio. Only the rows that exceed the bound should get "too little data". Rows under the bound should still fail, just for some other reason. The file size probably doesn't depend on the declared dimensions, so I take it from hugePng(1, 1). Two ASSERTs check that the range really straddles the bound, so the loop can't quietly test only one side.